Every dialog in the management and reporting screens repeats the same setup by hand: the same window-flag combination, then a title, the shared window font and a fixed size given in twips. When one dialog drifts from the others, for example a missing close button or the wrong font, nobody notices. I want all of these dialogs to share one definition of their frame and basic setup, so they stay consistent and new dialogs get it right for free.

Right now the constructor of each dialog here (frmCategories, and the same in frmParametres, frmProgrammes, frmGestion, frmApplications and frmOCRE) passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. Then creerControles, or the constructor itself in frmApplications, calls setWindowTitle, setFont(Police_Fenetres()) and setFixedSize(Twips::tailleEnPixels(w, h)). These are the same four steps in six places, and only the title and the two twip dimensions differ. I'll name the flag set once as Cadre_Dialogue and move the three setup calls into Preparer_Dialogue(widget, title, widthTwips, heightTwips). Each dialog then needs only its title and size. I'm not making a base dialog class: these forms already take different constructor arguments and members, and a plain helper is less intrusive. Both helpers probably belong in a shared header that each form already includes, but where they go still needs a look.

The order of calls matters in one place. frmOCRE calls setAccessibleName(windowTitle()) right after setting the title, so that call has to come after Preparer_Dialogue. While I'm editing these files I'll also put the base/ includes in sorted order. A test should check that each dialog still gets its title, Police_Fenetres, the same fixed pixel size, and a close button.